Creating check boxes and radio buttons does more cross-process window messaging than it needs to. Forms with many such controls pay a round trip for each one at creation, even when the control would already show the right state. Window creation should be cheaper, with no visible change in the controls.

Right now TCheckBox::CreateHandleDone and TRadioButton::CreateHandleDone always send BM_SETCHECK once the handle exists. They pass BST_CHECKED or BST_UNCHECKED according to FChecked. A freshly created button window starts unchecked, so when FChecked is false that message only repeats the default and costs a round trip. I'll send it only when FChecked is true. I won't drop the call and lean on SetChecked instead. SetChecked returns early when the value doesn't change, so a control that is checked before its handle exists still needs this push at creation.

The same thinking applies in the custom-drawn radio button. RefreshGlyphStateFromCursor queries CurrentShiftState even when the pointer is outside the control, and each slot does this when its window is made. It can pass 0 unless LocalBounds contains the point. The edge cases are a control created checked, a control created unchecked, and recreating the handle with each state. A test should check that the button's state after creation matches FChecked for both classes, and that a checked radio button that is re-created stays checked.